The main window class carries the whole line-monitor page inline: its button, combo and timer handlers, the capture, per-port own-traffic bookkeeping and monitor settings all sit on TForm1 beside every other page. The page should live in its own unit that the window owns. Its behaviour stays the same, including per-port own-exchange counting and the COM1/COM2 switching the shown-instrument test checks.

Today TForm1 declares Button11Click through Timer6Timer, NoteOwnExchange, Start/StopListening, DrainMonitor, SyncMonitor, LoadMonitorSettings, ChooseCaptureFile, the capture pointer, ownTraffic, ownCapture_, ownPort_ and the stash/show helpers, and ConnectHandlers wires ComboBox18, Buttons 11–13 and Timer6 to them. I am moving all of that into a LineMonitorPage built right after setupUi. It takes those widgets plus Label41, Label43, StringGrid2, monitorModel and a window interface, and wires its own handlers. The window keeps only a monitor() accessor and forwards to it from the master's observer, FormCreate, StartWithoutTransmitting and closeEvent. The listening flag stays on the window because it reads line_.state().

The test changes only in how it reaches the capture: it now goes through f->monitor().capture instead of f->capture. It must still show that switching ComboBox1 to COM2 and polling gives a fresh capture with exactly two frames for one poll's request and reply, and that switching back restores COM1's capture object with endSequence advanced by two. The Label41 prefix check also needs to hold, since Label41 is now driven by the page.